The park admin sheet reaches into the main window in fragile ways. It keeps a raw widget pointer to its owner. When the sheet is hidden, it finds a menu action by object name and rewrites that action's text. For Help, it casts the owner to the concrete shell class, so Help silently does nothing unless the owner is exactly that class. The sheet should talk to the main window through the shell's proper interface. Help should work no matter who owns the sheet. This decouples the window from the shell and makes it testable without the real main window.

Today TAdminSheet takes a QWidget owner, stores it in m_owner, and relies on it in three places. The Help button lambda runs qobject_cast on m_owner to TfrmShell and then calls HelpContextCall. HideForm1Click looks up a child QAction named "HideParkPrefixes1" on the owner and sets its text to "Show Park Prefixes". run() raises and activates the owner before it runs a command when mainWindowFirst is set. Two of them tie the sheet to the concrete shell class or to object names in its UI. If the owner is anything else, Help quietly does nothing. The same pattern shows up in the JS8 spots, tally, SOTA history and QSO history windows, so I'm converting them together and dropping their PnPQuery include.

The shell already exposes an IShellWindow interface, so I'll have the constructor take an IShellWindow* and keep it in a ShellLink member. I'll parent the QWidget through shellWidget(shell) so the window stacking and ownership stay as before. Hiding the sheet becomes a call to shell->parkAdminHidden(), which leaves the menu text to the shell. run() gets the raise target from m_shell.widget(). For Help I'll use the free showHelp(kHelpContext) and not go through the shell at all, because help needs no particular owner. That also lets the tally and SOTA sheets drop m_owner completely.

Edge cases: a null shell has to stay harmless. Both m_shell.get() and m_shell.widget() are checked before use, and shellWidget(nullptr) should give a null parent. I'd like ShellLink to guard against the shell being destroyed before the sheet, the way a QPointer would. I still need to check whether it actually does. The header's constructor default of nullptr stays. Its comment still says `owner` and should probably be updated. Every caller that built the sheet with a QWidget now has to pass the shell interface, and the test fakes for tool-window makers change to match.

Tests should check three things. Hiding the sheet calls parkAdminHidden on a fake shell exactly once. run() with mainWindowFirst works and does nothing harmful when no shell is given. Constructing with a null shell and clicking Help or hide does not crash.